The registry tree carries a whole-tree equality comparison, with its own recursive helper and a dedicated test, that appears to serve nothing but that test. It should go, so the tree code gets smaller and nobody has to keep a second, case-sensitive notion of key identity in line with the tree's case-insensitive lookups.

RegistryTree::operator== compares the two roots, classes_root and current_user, through KeysEqual in the anonymous namespace. KeysEqual checks name and child count, then values in stored order by name, type and bytes, then recurses over children pairwise. Names are compared exactly as stored, so "k" and "K" differ. That clashes with the rest of the tree, where names fold through Fold and NameLess. I probably need to confirm with a search that nothing calls the operator except TreesAreEqualOnlyWithTheSameNamesOrderTypesAndBytes. If some caller does turn up, it has to compare what it needs directly instead of relying on this operator.

I am removing the operator and KeysEqual outright, not rewriting them to be case-insensitive. A comparison nobody needs has no right semantics to preserve. Fold and NameLess stay, because lookups still use them. The declaration and its comment go from the header, and the test that pins the operator's behaviour goes with it. The remaining tree tests should still build and pass. I should also check that nothing else relied on KeysEqual, since it was file-local.